The PSD test fixtures can build layers only with 8-bit transparency planes and shape strokes only with solid black paint. That leaves two cases untested: 16-bit transparency channels, and strokes painted with a linear gradient at a given angle. Tests need to build both so that gradient layout on shapes and strokes, and deep alpha, can be checked.

Today `LayerBlueprint` gives the transparency plane either a constant value from `colour` or the 8-bit samples in `pixels`. `vectorStrokeBlock` always writes a "solidColorLayer" paint with an RGBC black colour. I'll add a `transparency16` vector to the blueprint. When it is not empty, it replaces the transparency plane's 8-bit samples with big-endian 16-bit samples written at depth 16, and the red, green and blue planes keep their current path. On the stroke side, `VectorStrokeBlueprint` gets an optional `gradientAngle`. It is a `std::optional` rather than a bool plus an angle, because zero degrees is a valid angle and leaving it unset must still mean black.

I'll pull the RGBC colour body out into a helper that writes one grey level, so both the solid black paint and the gradient's two stops can use it. The gradient is fixed: black at location 0 to white at 4096, both stops opaque, with the angle in "#Ang" units. Tests should check that a linear stroke gradient is laid out over the right box. That box probably comes from the curves rather than from the handles that stick out past them.